Two write loops do the same job: one in the pdftool file-writing code, one beside the file copier. They have drifted apart. The copier's loop gives no reason on failure and keeps looping when a write returns zero. Both callers should share one loop that always finishes and can report why it failed.

Today pdftool's WriteAll retries on EINTR and fails on a zero-byte write with "nothing was written". It always takes a std::string& reason. The copier's WriteAll has no reason parameter. When write returns 0 it neither fails nor advances, so it can spin forever. The fix is one implementation in platform, next to ReadWholeFile and WriteWholeFile. It keeps pdftool's stricter handling of zero-byte writes. The reason becomes an optional pointer that defaults to nullptr, so CopyFileOver can call it without one and is not forced to carry a string it ignores.

Removing both local copies means a few other edits. file_writing.h loses its declaration and the <cstddef> it needed for std::size_t. paths.h gains <cstddef> and the declaration. The new definition in the platform file needs <cerrno> and <cstring>. CheckedFileOutput and CopyFileFrom pass &reason. A test should pin down several cases: short writes are finished, EINTR is retried, a zero-byte write fails instead of looping, and a null reason is never dereferenced.